Equalize cannot take a mask today. Autocontrast accepts an optional mask so that only selected pixels count toward its histogram, but Equalize always counts the whole image. I want Equalize to accept an optional mask as well, so that only pixels under a non-zero mask byte shape the equalization curve. The mask image should also be tracked like the other images an operation holds, so pipelines keep it alive and remap it.

Right now `PipelineOp::Equalize` is an alias for `NoPayloadOp<OpKind::Equalize>`, so it holds nothing. `Autocontrast` already has an optional `ImageRef mask`, and `for_each_image` visits it through the `is_same_v` chain with `Paste` and `CompositeModule`. I'll turn `Equalize` into a small struct with its own `kind` constant and an `ImageRef mask{}` defaulting to empty. That mirrors how `Autocontrast` is written and keeps `kind()` dispatch working. Giving Equalize the full Autocontrast payload would be wrong, because a cutoff means nothing for equalize.

Every walker that lists mask-bearing types has to learn about `Equalize`. That covers `for_each_image` here and the mutable `for_each_image_mut` elsewhere, and its doc comment needs the new mask mentioned. If a walker is missed, the mask is silently neither retained nor remapped. Empty handles are already skipped by `one`, so an unmasked Equalize behaves as before. I still need to check that code which builds an Equalize from a no-payload form compiles, that `cpu_equalize` actually reads the mask, and how a mask whose size differs from the input is handled. Tests should cover three things: `for_each_image` reports the mask only when it is set, a masked equalize counts only the masked pixels, and an all-zero mask gives a sensible result.